Today a scenario script can only drive the panel as a closed box. The simulated aircraft state that gauges read is fixed, frames run as fast as the machine allows, and there is no way to look at the data exchanger from a script. I want scripts to be able to do several things: set up and change the aircraft's world (aircraft, flight, station, atmosphere), fire simulator events, advance by simulated seconds, and run frames at wall-clock pace. They should also be able to print and expect both world values and exchanger slots. Without these, gauges that react to flight state or talk to outside programs can't be tested.

At the moment the scenario header declares verbs only up to kExpect, and What can name vars, elements, text, hidden flags, registers, named values, keys and windows. The Runner owns a Host and a Panel and nothing that models the aircraft's surroundings. So whatever a gauge reads about flight comes from static defaults, and a script has no verb to change it. Frames run unpaced too, so a gauge that expects real time between updates never sees it.

I'll add the verbs realtime, aircraft, fly, station, atmosphere, resume, event and seconds. I'll also add two new What kinds: slot, addressed by number like var, and world, addressed by key name. For an event, Command reuses number for the value and id for the event. seconds reuses number, and realtime reuses flag, which keeps Command small. The Runner gets a WorldModel member. It has to be declared before host_ and panel_. Members are destroyed in reverse order, and the host and panel call into the world, so it has to outlive them. I'll put a comment on that ordering so nobody moves it.

For parsing, a slot id is bounded by frame::xchg::kSlots minus one, and it gets its own error text giving the range. A world key is checked against world_key(), and the error message lists the valid names from world_key_names(). The list in the "missing what" message grows to include slot and world. I'll route aircraft, fly, station, atmosphere and event through one world_command helper, since they all edit the same model. Paced frames get their own function, paced_frames. When realtime is on, each frame ends no earlier than 1/fps of wall time after the previous one. It must not sleep when the script is already behind, or it will drift further. The runner also needs a realtime_ flag that defaults to off, so existing scripts run at full speed as before.

Tests should cover these points. A world key should change what a gauge var reads. Expecting an out-of-range slot or an unknown world key should give the matching error. Paced frames should take at least N/fps of wall time, and running without realtime should stay fast.